The chain player gets several things wrong about what a scan does. When a scan ends in a pause state, the update is credited to whichever statement next leaves the pause, not to the scan that shifted the data. A data register of unknown length (an instruction the model does not know, or a device with no IDCODE after reset) is given a fixed length, so long scans get truncated or flagged. An ordinary chain-length measurement (a long DR scan through all-BYPASS devices) is reported as an error. Reports should say what really happened, on the right line.

The player keeps, for each device, the register an instruction selects, and reports every update as "line: ir|dr device = value". Today a scan that ends in IRPAUSE or DRPAUSE is reported only when a later statement moves the TAP on. So in the pause-end-states case, the SIR on line 3 shows up under line 4 and the SDR on line 4 under line 5. The update is still the scan's value, so it should carry the scan's line. I want the event to record the line of the statement that shifted the bits, even though the Update state is reached during the next move.

The harder issue is register length. When device 1 holds instruction 02, which the model has no length for, the player seems to take the length from the first scan and hold to it. Then the scan split across two statements through Pause-DR comes out as dfab: the extra 8 bits push abcd's low byte off the end. A register of unknown length should take every bit shifted in except the ones that known-length registers claim, here device 0's single BYPASS bit. That makes 24 bits and dfabcd. The same rule explains the explicit STATE path through DRCAPTURE, DREXIT1 and DRUPDATE. Nothing is shifted there, so device 1's unknown register latches zero bits and the report should read "dr 1 = " with an empty value, not a repeat of abcd. I considered keeping the first-scan length as a guess. I reject it because it invents data the file never gave.

The same rule changes the IDCODE check. After a reset, a device declared without an IDCODE (the 8 in "6:0x0362d093,8") has a DR of unknown length. Its capture is unknown, and it fills the TDO stream that the 32-bit scan compares. A 32-bit scan that must also pass through device 0's 32-bit IDCODE leaves no room for it, so the case should still fail, but as a does-not-fit error and not as a TDO mismatch. The test therefore has to check errors and tdoFailures on their own terms, not assume they agree. I also change the wrong-IDCODE value to 0x0362d095. The old 0x0362d092 has bit 0 clear, which probably would not stand as a valid IDCODE in the chain spec. I want that case to keep testing a real mismatch under the mask.

Error reporting needs adjusting too. A 64-bit SDR through devices that are all in BYPASS is the usual way to measure a chain. It should give an info "chain-measurement" on line 2, column 1, and not "scan-does-not-fit". A genuine misfit such as the 23-bits-through-24 HIR/TIR case keeps its error and its best-effort latched values. It should also add a "chain-hint" info, because a length mismatch there most likely means the declared chain is wrong.

Bit counts now run past 32 bits in principle, since an unknown register can take a whole long scan. The Latched helper's bitCount widens to uint64_t, and the per-state clock array uses the project's kelsvf::check::Count type rather than a bare uint64_t. The effect-diff test changes alongside. Long values are now identified by a sha256 digest, and differences name the first differing bit. Those need their own look, but they belong to the same effort to report exactly what happened.

The tests should pin down the line a paused scan is credited to, the 24-bit dfabcd result, the empty update after a shift-free capture, the measurement info replacing the error, the added hint on a misfit, and the separate error versus TDO-failure outcomes in the IDCODE table.